When a tunnel disconnects, the daemon deletes every route it collected from OpenVPN's output while the tunnel was up. That output says only which routes OpenVPN reports. It does not prove that a route belongs to the tunnel. So a route through the uplink, such as one pushed via the local gateway or even the default route, can be deleted with the tunnel and leave the host's networking broken.

At disconnect, only routes that really sit on the tunnel's own device should be removed. Any other reported route should be left alone, and the log should say so.

Today `doPostDisconnect`, when the connection does not go through the obfs4 proxy, calls `removeRoutes(cachedRoutes)` on the whole cache and then clears it. The cache is filled from what the engine parsed out of OpenVPN's output. That tells me which routes to look at, but not that they are the tunnel's. A pushed route "via 10.201.0.1 dev uplink0" is reported just like one through tun0. Removing it by destination, mask and gateway takes away a route the tunnel's end would never have taken.

I want a check per cached route against the host's actual routing table, read through `DefaultGateways`. The check has to follow what the library's removal would match: the same masked destination and the same mask, plus the gateway when the report gives one. Every table entry that matches must be on `tunnelAdapterName`, and there must be at least one. If even one matching entry is on another device, I refuse the whole route, because removing it would hit that entry too. If nothing matches, there is nothing of the tunnel's to remove.

Comparing the reported text against the table as strings would be fragile. Instead I parse both sides to 32-bit values, and only accept strict dotted IPv4 via `isDottedIPv4` and `inet_pton`, so that "10.8.0.0" and any other spelling compare by value. That needs `<cstdint>`.

A few rules fall out of this:
- A mask of 0 is rejected outright, so a reported default route is never taken down this way.
- An empty tunnel device name also rejects everything.
- Table entries whose fields don't parse are skipped, not treated as matches.
- The library's fields are fixed-size wide buffers, so I convert them with `converted` at their lengths.
- If the report carries a gateway that won't parse, the route is rejected rather than widened to match any gateway.

I remove accepted routes one at a time with `removeRoutes({route})`. Each rejected one gets the line "Left reported route N: not a route on the tunnel's device", numbered from 1. Such routes are OpenVPN's to delete when it exits. The obfs4 path stays as it is: it leaves routes to OpenVPN.

Tests should pin both sides. A pushed route on uplink0 through 10.201.0.1 must survive disconnect and produce the "Left reported route 1" line. A pushed route on tun0 through 10.8.0.5 must be removed with no such line. Worth a case too that a default route in the cache is left in place.